When a network file named on the command line exists but cannot be read, the compare tool accepts it anyway. The failure only shows up later and in a confusing way. The tool should reject such a file at once, with a clear message saying it cannot be read and why, before any work starts.

In network_files, a directory argument is expanded into the files found inside it. A plain argument that passes fs::is_regular_file is appended to the list as it is. That check only proves the file exists and is a regular file, not that we can open it. An unreadable file therefore travels through network_labels and prepare_network, and the real cause gets lost. I want to check readability right there with access(argument, R_OK) and throw a runtime_error of the form "cannot read '<name>': <strerror(errno)>", using printable like the neighbouring messages. That needs unistd.h, cerrno and cstring. I considered opening the file with an ifstream instead, but it gives no errno text as directly, and the check should stay cheap.

Files found by expanding a directory skip this check, which probably deserves a look. Alongside this, compare_files should reject a file that parses but has no problem line with nodes. A test should chmod a regular file to 000 and expect the "cannot read" error. It needs to allow for root, where access still succeeds.